On desktops where fcitx5 is the input-method framework, the setup screens still tell people to use IBus. The buttons, hints, settings paths and recovery messages name Keyboard Settings or IBus Preferences, and the done/switch-back wording assumes IBus's Super+Space. A user on KDE with fcitx5 is sent to a tool they don't use and told to press a key that does nothing. When fcitx5 is the framework, the setup text in English and Bangla should name Fcitx 5 Configuration and fcitx5's own trigger key, falling back to Control+Space when that key is unknown. Text on IBus desktops should stay as it is.

Today many framework-dependent strings in this file go through pickForDesktop. That helper chooses between a GNOME pair and a non-GNOME pair based on platform::desktop::isGnome(), then hands the chosen pair to pick for the UI language. The fallback for non-GNOME desktops is always IBus Preferences. So setupOpenSettings, setupEnableDetail, setupSettingsPath, setupGuideMissing and setupGuideStopped all assume IBus. The cause is that desktop and framework are treated as one thing. A KDE session running fcitx5 lands in the "elsewhere" branch and gets told about IBus.

The setup messages header is gaining calls to platform::desktop::fcitx5IsFramework() so it can name the framework and its configuration window. I want the UI strings to follow the same rule. The framework decides first, and only when fcitx5 isn't the framework does the desktop split apply. I'll add a pickForFramework that takes an extra English/Bangla pair for fcitx5 and otherwise delegates to pickForDesktop. That keeps the GNOME/IBus wording exactly as it is.

I could have put an fcitx5 check inside each function, or widened pickForDesktop itself. But pickForDesktop has callers that are about the desktop and not the framework, for example the tour's icon wording, and those shouldn't change. A separate helper keeps that distinction clear. The comment on it states the rule: where fcitx5 is the framework, its configuration tool is the window to name, on any desktop.

The fcitx5 texts that mention a key need the real trigger, because fcitx5 users configure it. I'll add setupFcitx5NotRunning, setupDoneDetailFcitx5 and setupSwitchBackFcitx5, each taking the key as a QString. They go through a withKey helper that fills %1 with the key, or with Control+Space when the key is empty, since that is fcitx5's usual default. The existing IBus strings keep their hardcoded Super+Space and Super-Space. Whoever reads the key from fcitx5's config and passes it in lives elsewhere. That caller, and the code that picks these fcitx5 variants over the IBus ones in the guide, still need a look. Translating the English trigger name into the Bangla text isn't needed; key names stay Latin there, as with Super+Space.

Edge cases. An empty key must never produce a sentence with a dangling blank or a literal %1; withKey covers that. A key string containing a % sequence would be a problem for arg chaining, but each string has a single substitution, so one arg call is fine. The Bangla fcitx5 strings must use "Fcitx 5 Configuration" verbatim, since that is the tool's window title. The paths differ too: fcitx5 has no "Add" step the way IBus Preferences does, so the path is Input Method → Bangla → তোলভানি.

The test should pin fcitx5 as the framework through the environment variables the detection reads, such as XMODIFIERS=@im=fcitx with the GTK and Qt module variables unset, on a KDE desktop pin. It should then check, in both languages, that setupEnableDetail, setupGuideMissing, setupGuideStopped and setupSettingsPath contain "Fcitx 5 Configuration" and never "IBus". It should also check that the open-settings label names Fcitx 5 Configuration and the done sentence carries Control+Space when no key is configured. The existing GNOME and IBus cases must keep passing unchanged, which shows the fallback path is intact.